The Paragraph and Paragraph Borders windows each carry their own identical copy of two pieces of logic. One applies the chosen format to every selected paragraph as a single undo step. The other opens the window on the editor's selection and applies it on OK. The two copies can drift apart, and every further paragraph window would add another. I want one shared implementation that keeps today's behaviour exactly.

Today TfrmParagraph::Apply and TfrmParagraphBorders::Apply do the same thing. Each collects the blocks with RichSelection::Blocks, opens a TRichEditStep so the edit is one undo step, asks Changed for each block's new format, and writes it only when it differs from the old one. RunParagraphDialog and RunParagraphBordersDialog are also the same. Each builds the window on editor->window(), calls Load with the text cursor, executes through Dialogs().Exec, and on Accepted calls Apply and puts the cursor back into the editor. The only difference is the dialog type and the Changed member they call.

I'll lift both into the RichParagraph header next to Common. One function template takes the cursor and a callable, and each window's Apply passes a lambda that calls Changed. The other template is parameterised on the window type. I prefer templates to a shared base class because the two windows share no hierarchy for this, and the header already uses this style. The header then needs dialogs.h, richeditstep.h, richselection.h, QTextCursor and QTextEdit. Two details must survive the move. A paragraph whose format is unchanged stays untouched, so the undo step holds no work for it. On Cancel the cursor is not reset. Tests should check that one undo restores every paragraph, that unchanged paragraphs are not rewritten, and that rejecting the window returns false and leaves the text as it was.